Several sprite-editing built-ins do nothing useful at run time: sprite_set_offset, sprite_set_bbox_mode, sprite_set_bbox, sprite_set_precise and sprite_collision_mask. Games use these to adjust a sprite's origin, bounding box and collision masks after loading. Without them, collisions and positioning can be wrong. The calls should update the sprite, and instances already in the current room that are drawn with it, both active and deactivated, should get corrected boxes. Bad sprite indices should be ignored quietly. Requests that cannot apply to vector sprites should report a non-fatal error instead of silently misbehaving.

Today the sprite part of the resource registration only has placeholders. sprite_add_sprite and sprite_replace_sprite are bound to F_Unsupported, which returns -1 and prints "unsupported function". The cache-size calls are bound to F_Zero. Nothing here handles the origin, bounding-box or precise-collision setters, so a game that tunes its sprites at startup ends up with collision shapes that don't match what it expects. CSprite already exposes the operations I need: xOrigin and yOrigin, SetBBoxMode, SetBBox, SetPrecise and SetCollisionMask. Most of the work is argument handling and then keeping instances in step with the sprite.

The harder part is that last step. Changing a sprite is not enough, because instances in the current room have bounding boxes computed from the old origin or mask. They have to be marked for recomputation, and that includes deactivated ones, or reactivating them later brings back stale boxes. That logic belongs with the world, and this file does not reach into the world directly. It already handles the same split for world-dependent resource functions through the g_pInitResourceWorldFunctions pointer, which World_Init fills in. I'll follow that pattern with a second function pointer that takes a sprite index. Its declaration goes in the shared header next to the existing one, the world-side header declares the refresh function, and World_Init installs it. Here a small RefreshInstances wrapper checks the pointer for null, so sprite edits made before the world is set up stay harmless. Calling into the world directly would tie the resource family to world code, which this layering avoids.

For the arguments, integers go through KWGetInt32. The boolean flags use KWGetReal with a > 0.0 test, so a negative or zero value means false. The four box values for sprite_set_bbox and sprite_collision_mask are collected into an int32_t array in left, top, right, bottom argument order and passed as one unit. The argument counts I register are 3, 2, 5, 2 and 9, matching what each function reads.

Edge cases matter more than the happy path. Every function looks up Sprite_Data first and returns without doing anything when it gets null, so a bad index is ignored instead of crashing. sprite_set_precise on a vector sprite asking for precise collision, when both maskCount and storedMaskCount are zero, has no mask to use. That case reports a non-fatal ReportError and leaves the sprite alone. sprite_collision_mask returns early when frameCount is not positive. It refuses non-bitmap sprites with a non-fatal error, because generating masks from vector data isn't supported. Otherwise it sets precise to 1 before calling SetCollisionMask, since building explicit masks implies precise checking.

The other setters refresh instances only after the sprite has actually been modified, never on the early-return paths, so rejected calls don't trigger needless recomputation. Registration goes next to the existing sprite entries, all marked the same way as their neighbours.

Tests should check the following. After sprite_set_offset, an existing instance's bbox moves by the offset change, and a deactivated instance picks up the change when it is reactivated. sprite_set_bbox with mode-dependent behaviour produces the requested box. An out-of-range index changes nothing and raises no error. sprite_set_precise on a vector sprite without masks reports the error and leaves precise unchanged. sprite_collision_mask on a vector sprite reports its error, and on a bitmap sprite leaves the sprite marked precise.